When the equivalent-volume computation clamps a semi-axis to the floor or the cap, nobody is told, so a clamped, non-smooth result looks as trustworthy as any other. Callers need to learn when that clamping happened. Uncertainty propagation and readings findings can then treat the volume accordingly.

In ComputeEquivalentVolume, when any semi-axis is zero, every item of s below kFloor is raised to kFloor. Later, after each item is scaled by state.k, any item above kCap is cut to kCap. Both adjustments are silent. The volume that results is then not a smooth function of the inputs, so a numerical Jacobian across it is meaningless. The user should also hear that the ellipsoid was bounded. Recomputing afterwards whether a value equals kFloor or kCap would be fragile, since a value could land there naturally. So I record the event where it happens, setting state.raisedToFloor or state.cutAtCap inside the same Try blocks as the clamp. That needs braces around the if bodies.

ComputationState needs the two bools, defaulting to false. The uncertainty code probably ORs them into a "bounded" flag. FindingsOf likely reports EllipsoidBounded from them. A test should check that one box hitting the floor and one hitting the cap each set only its own flag, and an ordinary body sets neither.